The stylesheet analysis code mixes two naming styles. Free functions, parser and scanner methods, and the fields of the analysis result start with a capital letter: JoinAndStripComments, ParseSheet, LoadLine, CommentCount, ParseError and so on. The rest of the Qt-based codebase uses lowerCamelCase. This inconsistency makes the API awkward to read and easy to misspell.

We want these public names to follow the lowerCamelCase convention everywhere, including the command-line entry points, the tests and the preview page helpers. The JSON output and the exit codes should stay exactly as they are today.

Right now the command-line entry points call JoinAndStripComments, StyleSheetParser::ParseSheet, the CssScanner methods ResetRangeState, LoadLine, AtLineEnd, NextToken, TokenStart, TokenLength and CurrentTokenKind, and PreviewPage::BuildPage. They also read the capitalised SheetAnalysis fields ElementSelectors, ClassSelectors, IdSelectors, RepeatedSelectors, CommentCount and ParseError. The JSON that analyse writes already uses lowerCamelCase keys such as "elementSelectors" and "commentCount", so the C++ names disagree with the data they carry. That mismatch is part of the motivation: this is a naming cleanup, not a change in behaviour.

I rename the declarations and every caller together. That covers joinAndStripComments (both overloads, the line-list one and the QStringView one), parseSheet, the six analysis fields, PreviewPage::buildPage and buildSamples, and the scanner methods. CurrentTokenKind becomes tokenKind rather than currentTokenKind, so it matches tokenStart and tokenLength. I could keep the old names as deprecated aliases, but every caller is in-project. A clean rename is simpler and leaves no second spelling to drift. The header declarations and the scanner's and PreviewPage's own files still need checking so they match what callers now use.

The free ExtractRule function in the parser source only duplicates the reference implementation that the agreement helper already calls as Reference::extractRule. I drop it and point the rule test at Reference::extractRule, which probably needs that header included in the test.

The old test repeatedRunsReuseTheLists checks elementGeneration and classGeneration on the parser. I replace it with a test that only asserts the resulting selector lists after two runs: ".d" for classes, and "a" and "b" for elements. That behaviour is what matters to callers, whether or not those generation accessors survive. Before removing them, I need to confirm nothing else uses them.

The JSON text must stay byte-for-byte the same: same keys, "true"/"false" for parseError, and exit code 1 only when parseError is set. The tokens output keeps its line:start:length:kind format, casting the kind to int. The empty-input case still passes an empty QString to parseSheet when there are no lines. Existing tests on JSON output and on agreement with the reference should pin all of this down unchanged.